When a program using the mount gets a signal while its request waits on the File Provider extension, the request does not end. The kernel sends an interrupt, but a lookup, getattr, open or listing stays blocked until the host answers, which may be never. The same happens to a second opener waiting on the same fetch, and to any request still running when the mount ends. Interrupted requests should stop waiting and fail with EINTR. Uploading a file's state should still not be cut short. The header comment should also describe when and how changed working copies are sent.

Today every MountFs operation that talks to the extension simply blocks in the call. ensureListingLocked drops the lock and calls provider_.list(id). getattr drops it and calls provider_.item(id). Open goes through contentsOf and fetchContents, and create through newWorkingCopy. None of these calls takes anything that could stop the wait, so the FUSE thread serving the request stays stuck as long as the host is silent. The kernel's interrupt has nowhere to go.

The fix is to carry a cancellation token down the call chain. The project already has fp::Progress, which can be cancelled. I will add an optional `const fp::Progress* cancel` parameter, defaulting to nullptr, to the public operations that may wait on the extension: lookup, getattr, setattr, opendir, open, create, mkdir, unlink, rmdir and rename. It becomes a required parameter on the private helpers that actually wait: contentsOf, fetchContents, newWorkingCopy, renameAttempt and provenEmpty; ensureListingLocked takes it with a nullptr default. The helpers pass it to provider_.list and provider_.item, and to the other client calls. The default keeps existing callers and tests compiling unchanged. A pointer instead of a reference lets "not cancellable" be plain nullptr.

On the FUSE side, each request handler that may wait on the extension builds a small RAII object. It owns a Progress, registers it with the front through track/untrack so the end of the mount can cancel it, and installs a fuse_req_interrupt_func that calls cancel(). Whatever the client returns when cancelled has to surface as EINTR. The provider client and its error mapping therefore need a look: the cancelled case must map to EINTR and not to EIO through logFailure.

I deliberately leave write, flush, fsync and release without a cancel parameter. Sending a file's state goes into the upload queue before it is sent, and the bridge bounds the wait. Interrupting there would gain nothing and could confuse a close into reporting a failure for a state that is safely queued. The header comment says this, and I am also rewriting its description of sending: what sends a changed copy (a close by a process that wrote through the handle, fsync, and release of the last handle), and how a refused state waits in the queue for sendQueue() or moves to unsent/.

The awkward edge case is shared fetches. When two openers want the same content version, only one calls fetch and the other waits on it. The waiter must also stop when its own token is cancelled, not only when the fetching thread returns. Cancelling the waiter must not disturb the fetcher. Cancelling the fetcher must leave nothing behind that blocks later opens: no half-finished in-flight record and no stale cache entry. Retries in ensureListingLocked's loop should also not keep going once cancelled, which should hold if the cancelled call returns an error that is not transient.

The test should pin down exactly that. Close the extension's fetch gate, start one open with its own Progress, and wait until the extension reports one waiting call. Start a second open of the same file with a second Progress. Cancel the second and expect EINTR. Then cancel the first and expect EINTR too. Finally reopen the gate and check that a fresh read returns the contents, proving that nothing stayed stuck behind the cancelled requests.